When a writer's lock file is made but no thread can start to keep it fresh, the writer still goes on as if it held the lock. This happens when a process is at its thread or pids limit. Another machine that reaches the state folder through a mount whose locks stay local (NFS "nolock", sshfs) then sees the file go stale and takes a living writer for dead. In that case the writer should hold no lock. Its temporaries should be judged by its ids. A rename set should fail before it changes anything, with an error that gives the file and the reason.

Today MakeWriterLock creates "writer.<name>", stamps it with futimens, and records it in locks.byFolder. Only then does it hand the path to LockRefresher::Add, and it ignores the result. Add returns false when the refresher thread cannot start, so the process keeps a lock file that nothing refreshes. On a mount where the open-file-description lock is only local, the file's time is the only sign of life. A start elsewhere would therefore soon treat this writer as gone and act on its temporaries or its rename set while it works. The root cause is that the failure is swallowed, and its reason is lost too, because OwnStackThread::Start and Add only return a bool.

I plan to make OwnStackThread::Start return the errno, taking pthread_create's return value or mmap's errno. LockRefresher::Add will return that value, or ECANCELED once it is stopping. MakeWriterLock will call Add before it records the lock. If Add fails, it closes the fd, unlinks the file, and returns empty. Recording only after success means RememberedWriterLock never hands out an unkept lock. A plain empty return already means "no lock could be made", and callers treat that as acceptable. So I need a way to tell "not kept" apart from "not made": an optional out-parameter carrying the error and the file, plus a Reason() string for messages. It defaults to nullptr, so the temporaries path keeps recording without a lock. RenameTogether passes it and throws the OS error before renaming anything, with failed set to 0.

Tests should simulate a failing thread start with EAGAIN. They should check that the lock file is removed, that WriterLock returns empty and fills in the error and the file, and that RenameTogether renames nothing and reports the reason. A later call, once threads can start again, should make a fresh lock.